Renaming a report label leaves its caption behind. A newly added label with no caption, or one whose caption still reads its old name, keeps printing the old text after it is renamed. Users expect the designer's usual behaviour: when a label is renamed, a caption that is empty or still matches the old name takes the new name, and the printed lines update at once. A caption the user typed stays untouched. Name matching is exact, so case counts. Chart containers' default inner charts should also stay covered by tests.

Today `TBXPrintable` exposes `Name` as a plain public `std::string` field. Callers assign it directly, for example in the list form's `CreateTitleBand` and `CreateReportChart` and in its `AddLabel` helper. Assigning to a field runs no code, so `TBXLabel` cannot notice a rename, and its `caption_` and formatted lines stay as they were. The fix has to make renaming go through a function. I will make the name private as `name_`, add a `Name()` getter, and add a virtual `SetName` on `TBXPrintable`. `TBXLabel` then overrides `SetName`. A separate "name changed" hook would also work, but with only one subclass that cares, a single overridable setter is the smallest change.

In the override, the old name has to be read before the base setter replaces it. The caption follows if it is empty or exactly equal to `Name()`. If it follows, the override calls `SetCaption`, which rebuilds the lines immediately. A caption the user set stays. The comparison is plain string equality, so "label1" does not count as "Label1". Every `x.Name = ...` call needs to become `x.SetName(...)`, and other files that read or write `Name` probably need the same update. In `AddLabel`, the explicit `SetCaption` runs after `SetName`, so that caption still wins.

The tests run one case per table row, each on a fresh label named "Label1": no caption, the caption "Label1", the caption "Zinsen", and the caption "label1". Each label is then renamed to "Betrag", and the test checks `Name()`, `Caption()` and `FormattedLines()`. I also want a test that pins the inner `TBXDBChart` of a new `TBXChart`: hidden, 1×1 client size, white, no bevel, and a "BXDBChart" name with a suffix that differs between two charts. I still need to check that the current code meets all of these.